A few spots in the rights test file, and one in `HomePage::_tool`, are not laid out the way the project's formatter would lay them out. They include a hand-wrapped streamed failure message, a string concatenation broken across four lines, trailing comments padded to the wrong column, and a lambda entry in the actions table wrapped differently from its neighbours. Every later edit to these files risks picking up unrelated whitespace churn, and formatting checks flag them. The wanted outcome is that these lines match the formatter's output exactly, with no change in behaviour.

The code works. The only problem is layout. In the `EveryActionAsksTheRuleWhereItActs` test, the `what` label is built by a concatenation split after `row.mode` and again after the PIN and "nobody" parts. The formatter prefers to break once after the `=` and pack the operands onto two continuation lines. In `AForgottenManagerPinHasAWayBackOutsideTheScreen`, the `<<` that streams `currentMessage(...)` into the failure output sits at the end of the first line. The formatter puts it at the start of the continuation line. The "Start with a common matrix" entry in `actions()` wraps `press` onto the next line, and the formatter would keep it on the lambda's line.

The trailing comments are the subtle part, because the formatter aligns trailing comments on consecutive lines. The `signIn(row.who)` comment belongs next to the `continue` comment on the line above, so it should be pushed out to that column. The `// used once` comment after `EXPECT_FALSE(QFile::exists(path))` is currently padded out to match something it no longer lines up with. In the formatter's view its neighbours do not form an aligned block, so it drops back to the usual two spaces. I will check these by running the tool, not by eye, since alignment is where hand edits usually go wrong.

I want the formatter's own output here, not hand tweaks and not `clang-format off` guards. Guards would spread exceptions through a test file for no gain. Hand edits could fix one spot and still leave the file out of step with the tool. Running the formatter over the whole file makes these hunks whatever it produces, and the next person's edit stays free of noise.

The same pass catches `HomePage::_tool`. The `reports` boolean is split after the `=` even though the whole expression fits on one line within the limit, so the formatter joins it. I will run the formatter over that file too rather than hand-fixing the one statement. Other files may have drifted as well and are probably worth a look.

No test needs adding, because nothing should change except whitespace and line breaks. The existing tests still have to pass unchanged. The labels in the rights test and the streamed message in the PIN test must still produce the same strings, since only the breaks move and not the operands or their order. After this, running the formatter again over both files should leave them untouched.